Looped wave files do not play seamlessly or the right number of times when the passes are short. A file shorter than a second is looped by seeking back to its start instead of reading on, which can leave a block cut short at each seam, and a sound card hears that as a gap. Sped up, a single large block can take in several short passes, and the requested loop count then comes out wrong. Short files such as drum loops should loop without a break and play exactly as many times as asked, at any tempo and block size.

Today the render thread tells a wave source once per block, through playOn(bool), only whether the file plays again after the pass in progress. It computes this from loopCount and wavePasses, and wavePasses is brought up to date from passesBegun() only before the block is rendered. WaveSource::take keeps that answer in m_playOn and ends at the next pass start when it is false. Reading on into the next pass happens only when the file is at least 1000 ms long, since m_passStarts holds just 16 starts. Anything shorter is looped by the device's seek, and at a seam that can hand back a block with fewer frames than asked.

The yes/no answer is the root problem. At 400 % tempo, with a 4096-frame block like the ones tdplay renders, the speed converter pulls in four times as many source frames, and a 100 ms file can begin several passes inside one take. A single "again" cannot say "two more, then stop", so the source either runs past the requested count or stops early. On top of that, the device's end-of-block check compares wavePasses against loopCount without counting the passes begun during the block itself.

I will make playOn carry a count of further passes: INT_MAX when loopCount is 0, otherwise loopCount minus wavePasses minus one, clamped at 0. The source keeps this as m_morePasses. Each time take steps into a new pass it lowers the count by one, but never below zero, and it ends at a pass start only when the count is 0. In the device I will also add passesBegun() to wavePasses right after rendering, so the decision to seek again sees every pass the block went through.

The other option is to leave short files on the seek path and try to fill out the cut blocks there. Reading on is already seamless, so I would rather lower the threshold to a new constant, kReadOnMs = 100. The bound that matters is how many pass starts can sit in the frame ring at one time. For passes of kReadOnMs or longer that is at most 42, so m_passStarts grows to 64 and the class comment changes to match. The Source base comment also needs updating to describe the count.

The test should check several sample rates and lengths, and many loops of 100 ms and 250 ms passes. At least one case should run at 400 % with an odd count such as 29, so that the end lands inside a block that spans several passes. Pumping 4096-frame blocks, it should require that no block is short until playback ends. The total length should be loops times the frames resampled to the output rate, scaled by 100 over the percent, within 2 frames. The largest sample-to-sample step should stay under the bound for a sine at 440 Hz times the tempo, so that no seam clicks.